The map checks report their faults only as German sentences. When a player with the English language picks a broken map, the message box still lists the faults in German. That covers the checks run at game start, in map lists and in the mapcheck tool, and it includes the heading, country names and seed points. Every fault the playability check finds, and a picture loader's problem text, should come out in the player's language. Country names should stay as the map gives them.

Today checkMapRules, checkMapPicture and checkPlayability return vectors of std::string, and each string is built by concatenation. quoted() wraps a name in German quotes, and point() formats coordinates. playabilityMessage joins those strings with a German heading, and bitmapFileProblem and MapPicture::problem also return plain strings. The sentence is fixed in German when it is built, so nothing later can translate it.

I'll switch these interfaces to the project's Text type. Each fault becomes a source sentence marked with QT_TRANSLATE_NOOP in a "MapErrors" context, with placeholders %1, %2 and so on. The values go in as TextArg: numbers, names that are never translated, and plain values such as the colour string. A small mapError helper keeps the call sites short. I won't translate each pieced-together fragment, because a translator needs the whole sentence, and English word order and quotes differ. Even the quote marks „…“ live in the source sentence, so the English version can use “…”. The default problem() returns an empty Text, and test pictures wrap their string with Text::verbatim. playabilityMessage now promises at least one shown fault, even when shown is smaller. Callers that render the message or compare the findings need a look, and so does the mapcheck tool. Tests compare through a helper that renders a Text in German.

Tests should check several things in both languages. The heading and the first finding appear when shown is 1, and the line count includes the "more" line. The shared-area sentence lists country names in order. The loader's fault names its field inside the sentence. Existing per-rule tests must still pass with unchanged German wording.